Saving a level whose sample buffer holds fewer bytes than its declared samples size only fails at the very end, after the level data has been built and compressed. The save should refuse such a level before doing any of that expensive work.

Right now build_file checks that lv.samples.size() is at least lv.samples_size only after mark("samples"). By then it has already built the level data and run deflate on the 32-bit, 16-bit and extra pages across two workers. The error message is right, but the user waits through the slowest part of the save just to get it. The check depends only on the level's own fields, not on anything built earlier, so nothing stops me from running it first.

I'll move the check to the start of build_file, ahead of the deflate lambda and the worker setup, and keep the exception type and message the same. That also means no compression work is in flight when it throws. Comparing with < still accepts a buffer larger than samples_size, and out.bytes still writes exactly samples_size bytes. A test should build a level with a short sample buffer and expect level_error with the unchanged message. If progress reporting can be observed, the test should also confirm the error arrives before any compression progress is reported.